Trailing-slash trimming of folder paths is written out by hand in several places, and the copies do not all agree. One strips only a single slash, and search-path records compare and store paths as given, so "/src/" and "/src" can count as two folders. Every spot should use one rule for a folder's spelling.

In this file, the TUnder constructor copies the directory and pops slashes off the end while the size is greater than 1. So "/" stays "/", and then Prefix keeps it without adding a second slash. The same loop is repeated in PathUnderCondition, AbsolutePath and LastComponent. SearchPathExists uses an `if` instead, so "/a//" keeps one slash there and is looked up under a different spelling. I am moving the rule into one helper in markers/StringOps.h that takes and returns a string_view. The program-folder code already has a WithoutTrailingSlash of its own, so I rename that local one to WithoutSlash to avoid a clash, and it becomes a thin wrapper around the shared helper.

Since the helper returns a view, I assign it straight into the std::string member Own here, which copies it. That way no view outlives its source. The search-path code also needs to change. It should save the trimmed spelling, compare spellings byte for byte instead of with SameText, and fall back to the raw spelling when loading older rows. Tests should pin down these cases: "/" stays "/", "////" becomes "/", "/a//" becomes "/a", an empty input stays empty, and TUnder("/a/") gives Prefix "/a/" and Upper "/a0".